Several test programs each carry their own private copy of the same helper that asks the system for an unused loopback port. These include the Wine tests, the serve-mode tests and the benchmark comparing the service with nginx. The copies differ only in small style points and already sit side by side. A fix or change to how a free port is picked would have to be made in every copy. They could easily drift apart. I want one shared way, in the common test support code, for any test to get a free loopback port.

Today each of these test files defines a file-local freePort(). It opens an AF_INET stream socket and binds it to INADDR_LOOPBACK with port zero. It reads back the port the kernel chose through getsockname, closes the socket, and returns the port in host order. The Wine test calls it when serving the program and again for each launcher run. The serve-mode test uses it for the explicit -port case. The benchmark calls it three times: once for the service and once each for the two nginx instances. The bodies are identical apart from sizeof spelled with or without parentheses. The duplication is the whole problem, and the behaviour itself is fine.

The test support module already holds runProgram and BackgroundProcess in the testing namespace, and every one of these files imports from it. So I'll put a single freeLoopbackPort() there, declared in the header with a one-line comment and defined in the source. The name states that the port is on loopback, which freePort did not. The support source needs the socket, netinet and arpa/inet headers for this. Each caller gets a using-declaration and drops its local copy. The benchmark spells the namespace as tessaview::testing, while the others use testing. Afterwards the socket includes in those test files may be unused, and they need a look, but I'll leave them unless they turn out to be dead.

I'm keeping the behaviour the same on purpose, including the unchecked bind and the window in which another process can take the port after close. Changing those would be a separate decision. No new test is needed. The existing tests that start servers on these ports, such as ExplicitPortIsTheOneInThePageUrl and the Wine state and launcher tests, already pin down that the helper returns a port that can actually be listened on.